When the product identity carries an Upgrade code, the program builds the Upgrade window and also a hidden Updater window behind it. Work such as resend counting lands in that invisible window, and the tests have to reach into it to see what happened. The Upgrade window should be the one and only main window in this mode. A program that launches us with the \P argument should still get its result code back: 1 when the update succeeds, 0 when it fails. The tests should also stop writing real settings files and use the in-memory stored port.

Today the Upgrade tests show the odd shape of upgrade mode. The start-up creates "UpgradeWindow", then "UpdaterWindow", then the port and version dialogs. `app.upgradeMode()` reports true, and the Updater form sits there unshown. Its status bar gets the same port text, "COM5". On a failed update, the "Resend 4" count ends up in its activity panel. Both window classes take an `Application&`. From their constructors they call `startHostNotifier`, `setTitles` and `loadStoredPort`, so each window pulls start-up work toward itself. The upgrade path seems to lean on the Updater window for its engine callbacks.

The other files in this change move both windows onto a shared `MainWindow` base, each window built from a `ui::Toolkit&` and a `MainWindowActions&`. Each window now answers for itself: it sets its own caption and gives its `sessionOptions()` (updater or upgrade). It also provides `showPort`, `enablePortCommand`, `showRunning`, `showSearchTry`, `showActivity` and so on. With that in place, nothing needs the hidden Updater in upgrade mode, and this test file should stop assuming it exists. I drop the `updater_window.h` include and every lookup of `toolkit.view("UpdaterWindow")`. I rename the first test to `IsTheMainWindow` and expect the created order to be just "UpgradeWindow", "PortSetupDialog", "VersionDialog". The `upgradeMode()` check goes too, since the Updater tests drop their matching `EXPECT_FALSE(app.upgradeMode())`.

Settings move off `TempSettings` and onto `machine.settings`, matching the Updater tests. I seed `machine.settings["com"] = "4"` before the run, then check after the run that the value is still "4". That keeps the point that the stored port is written back on close, without touching a file. The caption, the visible Start button, the hidden Stop button, the smooth progress bar and the "COM5" port panel keep their checks on the Upgrade window alone.

The resends need some thought. I could have given the Upgrade window a resend counter. But its status bar shows no device, image or fifth panel text, and the existing test already checks that those panels stay empty. So I treat resends as the Updater window's detail and have the Upgrade window ignore them. To pin that down, the failure test goes through the status bar's `history`. It asserts that no text written to any panel starts with "Resend". That is stronger than reading the final panel text, because a resend shown briefly and then overwritten by " CHK Error !! " would still be caught.

The notifier is the edge I most want covered. It used to start from the window constructors. Now the Updater tests pass "\\P" and expect a bind failure before any window is shown, so it is probably started by the application according to the arguments. The Upgrade window must still report its outcome. So `run` gains an optional `args` vector, forwarded to `apptest::runProgram`. The success and failure tests both launch with "\\P". After the run, the success test expects `machine.resultCodes` to equal {1} and the failure test expects {0}. That shows a launching program waits on this window's result just as it does for the Updater window.

Everything else in the success test stays put. While " Programming... " shows, Stop is visible, Start is hidden and the serial-port menu is disabled. Afterwards the activity panel reads "Program OK", Start comes back focused, and the first write is `kUpgradeSearch`. The failure test keeps " CHK Error !! " and Start returning focused. I still need to check the stop-while-idle tests further down the file. They should not reference the Updater view or `settings`.